The VCL layer over Qt has no printer setup dialog. Programs that call TPrinterSetupDialog::Execute have nothing to show, so users can't pick paper or orientation before printing. We need a page setup dialog that starts from the process printer's current settings. When the user confirms, it applies the choice to that printer. When the user cancels, it leaves the printer alone. Tests must be able to script the dialog's answer.

The Qt dialog file already wraps the colour, font and compression dialogs. Each one calls EnsureQtApplication, gives a scripted answer from detail first, and otherwise runs the real Qt dialog. I'll add ShowPageSetupDialog in the same shape, taking a PageSetupChoice (printer name, Letter versus A4, landscape) and returning Accepted plus the choice. Qt's QPageSetupDialog needs a QPrinter. If the initial name is among QPrinterInfo::availablePrinterNames, I'll point the printer at it. If the name is empty or unknown, I'll use PdfFormat, which matches the header's note that such a name means a PDF file. I'll preset the page size to Letter or A4 and set the orientation before running the dialog. This dialog only sets page layout, not the printer itself, so I copy Initial.Printer into the result unchanged. Only a script changes the printer. Any paper other than Letter is read back as A4, because the PDF printer models only those two. That loses information for real printers with other sizes, and I'll note it in a comment.

The VCL TPrinterSetupDialog::Execute maps the result onto Printer(). TestHooks needs a way to queue an answer and to record each request, and unscripted dialogs must cancel on a headless platform. The test should pin down several things. A confirmed Letter landscape answer gives DMPAPER_LETTER, poLandscape and 3300 by 2550 dots. A cancel changes nothing. The next request starts from the current settings. Going back to A4 restores the original page height.